The check that reads a freshly written JPEG-XR file back and compares it with the image we saved reads it through FreeImage. It should read the file with the same library that wrote it, so the pixels and format it compares are the ones jxrlib actually stored.

Today the header offers only EncodeJxrLossless, which takes a JxrLayout, the dimensions, the pixels and a stride. VerifyWrittenImage probably reads JPEG-XR back through FreeImage like most other formats, so the check rests on a second codec's view of the file rather than jxrlib's own. I want a decode entry point beside the encoder. It returns the layout that matches the file's pixel format, the width, the height, the stride, and the pixels top row first, with the alpha plane included. It fails with a reason for an unreadable file or a format outside the known layouts. Returning a plain struct that owns a std::vector keeps FreeImage out of this header. The verifier then builds the bitmap itself, and the header needs <vector> for the struct's pixel buffer.

On the implementation side, the format table gains a bits-per-pixel column so I can size rows. It also gains a lookup from GUID to row. The decoder should be created directly rather than chosen by extension, because verification may read the file under a temporary name. In the verifier, each layout maps onto a FreeImage bitmap. The 1-bit case needs a black-then-white palette. The 16-bit cases need the 555 and 565 masks. The 48-bit and 96-bit cases copy rows bottom-up. The layouts kRgb24, kRgba32 and kRgbFloat128 are rejected there. Tests should round-trip each layout the writer uses, checking alpha survives, and should confirm a non-JXR file fails cleanly.